Saving a design keeps only the main window and the filters dialog. Everything typed on the parts page, including the diode picked from the table, is lost when the design is reopened. Saves should carry the parts page and bring it back exactly. Designs that have no parts should still open in older copies of the program. While this area is being worked on, two other read problems need fixing. Opening a pipe or other special file can leave the program waiting. A text holding an escaped lone surrogate is accepted even though no save could write it back.

Today the design file header fixes a single format: `kDesignVersion` is 1, and `kDesignEntryNames` is a hand-typed list of the seven main-window field names, kept in step with the rectifier fields by hand. The reader builds its expected key lists with a `Names` helper from literal name lists. Each key therefore exists separately in the writer, the reader and this header. The design I/O side has its own hand-typed `kResultFields`. Adding the parts page under this scheme means writing one more copy of roughly sixteen keys in each place, and each copy can drift from the others.

I want one table, `kDesignKeys`, as the single description of every key below the top. Each entry gives the dotted path of the object holding the key, the key's name, its kind (text, index or flag), the range for an index, the first version that has the key, and accessors into `Design`. Writing walks the table in order and opens and closes nested objects as the path changes, so the writer needs a small nested-object helper. Reading asks the same table which keys an object must have at a given version. The entries of the main window come from `kRectifierFields`, and a `static_assert` checks that the Entry-role fields are exactly the first `kDesignEntryCount`. With that, the old name list can go. In the same way, the result fields can be drawn from the Result role rather than listed.

One option is to write every file as version 2 from now on, but older programs would then refuse designs they could read perfectly well. So `parts` becomes an optional `DesignParts` in `Design`. A design that has the parts page is written as version 2, and one without it as version 1 (`kDesignVersionWithoutParts`). The reader accepts both versions, with strict rules. A version-1 file that contains "parts" is refused, because it has a key that version does not allow. A version-2 file must contain every parts text and "diode". An empty diode name means the figures were typed by hand. The parts accessors dereference the optional, so they must only be reached when the design actually has parts. Reading a version-2 file has to create the parts object before it fills the texts.

The other two problems belong to the same reader. `QJsonDocument` parses an escaped "\ud800" into a QString that is not valid UTF-16. The text would be kept, but the next save could not write the same bytes, which breaks the rule that write, read and write again gives identical output. The text reader should check `isValidUtf16` and give a clear problem. For special files, opening a FIFO for reading blocks until a writer appears. I should stat the path first and refuse anything that is not a regular file before opening it for reading. The existing limit of `kMaxDesignFileSize` stays.

The parts page itself still needs a look. It has to fill a `DesignParts` in `kPartsEntries` order when saving and apply one when opening, and it probably needs to clear or keep its contents when a version-1 file opens. That wiring is outside this header.

Tests should pin down the exact bytes for both versions: version 1 for a design without parts, and version 2 with "parts" placed between "filters" and "results". They should also cover a round trip that preserves parts and diode, the refusal of "parts" in a version-1 file, the refusal of any missing parts key in version 2, and the refusal of an escaped lone surrogate. Finally, a pipe and a socket should be refused promptly, with a timeout in the test so that a hang fails the test instead of stalling it.